A damaged settings file causes trouble at every start. It is skipped but left in place, so it fails again next time. Values read before the failure still get applied. A file cut off just before its closing tag can even end the process. It should be set aside where it can still be inspected, noted in the log, and take no effect. Separately, when the player is named with the executable option, playback should open the file that carries the video, not the parent process, which may be a shell.

Right now `ReadFile` throws on any error, and its comment says values read before the failure stay in the object. `Load` catches the exception, moves on to the next candidate, and leaves the bad file untouched, so every later start hits it again. I want a file that opens but does not load renamed to "<name>.bad". That keeps it around for a look instead of deleting it. A file that cannot be opened or read is a different case and should be left alone. To make `ReadFile` all-or-nothing, I read the text into a scratch object first, then into `*this`.

There is one trap. The archive reads its closing tag in its destructor, and a throw there ends the process. So a file cut short after its last value has to be refused while an exception can still unwind. I can do that by checking that only the closing tag is left in the stream.

Logging is awkward because the first `Load` runs before the logger's level is set. Instead of logging directly, `Load` collects a line per file it sets aside in a public `LoadNotes` vector, and start-up writes them as warnings.

For the embedded video, I store the path the check found in `m_embeddedPath` and expose it as `GetEmbeddedVideoPath`. It stays empty before the check and when nothing is found. The portable check then points the file source at that path.

Tests should pin down four things:
- a non-settings candidate ends up only as ".bad";
- truncated variants, including a lost last line and a cut closing tag, are set aside and do not crash;
- defaults remain after a failed load;
- a read-only candidate stays untouched.